When the game is asked to close, the next scene constructor is supposed to stop the rest of the scene file. That works when the request comes from a metamethod while a constructor's table is being read. It does not hold reliably when the request was already pending before the constructor was called, for example `ask_to_close()` followed by `cubefaces()`: the file can run past that point. Any constructor reached after a close request should end the scene file and leave nothing behind.

Right now `ConstructorFields` captures `ScriptStopPending()` into `cut_` once, at the end of its constructor, and `Cut()` returns that stored value. The comment on `Cut()` only describes a request made by a metamethod while the keys are read. A request that is already pending when the constructor starts is caught only if control reaches that final assignment. I suspect some paths never get there, such as a call like `cubefaces()` with no table, or an early exit. In that case the constructor goes ahead and the file keeps running.

I see no point in adding more assignments at every exit, or a second check in each constructor. `Cut()` can just ask `ScriptStopPending()` every time it is called, and the `cut_` member goes away. That one question covers a stop requested before the call, one raised while keys were read, and one raised later but before the constructor asks. I'll reword the comment to say so. The loop's `break` on `ScriptStopPending()` stays as it is.

The test in `ACloseRequestEndsTheSceneFileAtTheNextConstructor` should add this case. It calls `beginscene('hall')`, then `ask_to_close()`, then `cubefaces()`, then sets `reached`. `ScriptRun` should return 1, a termination request should be taken, and after `endscene()` the global `reached` must still be nil. The later `SaveScene` check should copy what the shut-down's `scene_save` does and save from the game's folder. So I set `g_current_directory` to the test's root, which needs `media/resource_manager.h`, and restore the previous value afterwards so later tests see no change. The scene must still not be saved, `data.lua` must be unchanged, and the error must still be logged.